Reading the preset area into the dump table is slower than it needs to be. After every memory read the window stops to fill in the row address, 16 byte cells and the progress bar, and only then starts the next read. The link already waits through fixed pauses during each read, and that time goes unused. The screen work should happen inside those waits so it no longer adds to the dump's total time. Each read's bytes must still appear, including the last read's and those of a read that ends the session with a link error.

Today readTable walks the rows in order. For each row it raises the wait window, sets the bar's range to kDumpRows and its value to r, and puts the hex address in column 0. Then it makes two ReadDBBlock calls, one per half-row. After each call it writes kReadBytes cells straight away, showing kCellNotRead for bytes that a failed or short reply did not bring. All of this table and bar work runs between link exchanges, so it sits on the critical path of the dump. Meanwhile each read spends its own pauses idle.

I want that display work to run while the following read's pauses are in progress. I will queue each piece of display work as a closure on a small helper that runs queued work during the link's pauses. That way the code that decides what to show stays in readTable and needs no timer or extra thread. The row's address and bar step go in the queue before its first read, so they appear in that read's first pause. A read's cells go in the queue right after the reply, so they appear in the next read's first pause. Because the reply is captured by value, a later read cannot change it.

Three exits need care. First, at the end I flush the queue, because nothing follows the last read that could show it. Second, when st.Connected drops after a read, the link's error path has run. I flush before returning so the failed read's cells still show as not read. Third, when the window closes during a read, the `!self` check returns early. The queued closures capture `this`, so the helper must not run them once the window is gone. I need to check that it drops pending work rather than running it when it goes out of scope.

The test should hook the clock's pause callback and record, at the start of every pause, how many byte cells and address cells are filled and what the bar shows. Each read has three pauses. Read k's 16 cells should first appear in read k + 1's first pause. Row r's address and bar step should appear in the first pause of its first read. After the dump returns, every cell of the last row should be filled. The existing test for failed and short reads should still pass unchanged.